Two test files each define their own fake of the checklist memo store, a class implementing vx::CircleMemoLookup that holds CircleRecords keyed by id. The copies have already drifted: one sets a stored circle name and has a hook that runs on every lookup, and the other does not. The search tests should use one shared fake, so that memo-lookup behaviour is defined in a single place and the two suites cannot drift further.

The search test file declares a local FakeStore deriving from vx::CircleMemoLookup. Its Add fills id, memo and a circleName of "stored" plus the id into a std::map. FindCircle calls an optional onFind std::function, because getMemo calls FindCircle for every row the memo filter looks at. It returns nullptr for unknown ids. The catalog test file has its own FakeStore with a narrower Add that sets only id and memo. I plan to move the fake into a shared test header that both files include. SearchTest then holds a vxtest::FakeMemoStore instead of the local class. I drop the local definition, and <functional> and <map> go with it, since only the fake used them.

The shared class has to be the superset: the circleName fill, the onFind hook and the nullptr result for missing ids. The search tests depend on all three, and a richer fake probably does the catalog tests no harm, though I should check that none of them asserts an empty circleName. It also needs a separate header rather than a helper in one test file, so both test targets can link it without duplicating it. The behaviour of the search tests stays as it is, so no new assertions are needed here. They must still build and pass against the shared fake, especially the tests that use onFind, which include <thread>.